The shell can write the display precision (command 143) but has no way to read it back. Please add command 142 as `read_display_precision`, so a user can ask for one process-variable code by index and see its code and display precision.

Today this file defines only `write_display_precision`, command 143, built from transactions numbered row by row. Nothing covers 142, so the only way to check a precision is to write one blindly. The read form is simpler: the request carries a single index variable, `Process_Variable_Code_index`. The reply carries the response code, the device status, and the two entries at that index: the code from `Process_Variable_Code_infomation` and the precision from `Precision_information`. I keep the spelling those names already have. Each entry goes through `resolved(arrayElement(...))` keyed on the same index variable, so the reply takes whatever item type the array element really has. Hard-coding a type for it could drift from the write side.

The command uses `OperationRead` and a `kReadCodes` table. I still need to check that `kReadCodes` exists in this scope with the right response codes for a read. The command also needs an extern declaration next to `write_display_precision` and an entry in the shell's `kCommands` table. A test should confirm that the request encodes only the index. It should also confirm that a reply decodes into the code and the precision at that same index, including the first and last valid indexes.